The two schema-upgrade tests for the score store, one for Postgres and one for an SQLite file, each end with the same block of checks. Both read the list back, compare the kept fingerprint setting, and push a copy of the set-aside fall and then a new fall. These checks are written out twice and already differ slightly in their comments. When the expected upgraded state changes, both copies have to be edited by hand, and one can drift from the other. I want a single description of "what an upgraded store looks like" that both tests share, with only the expected fingerprint varying between them.

Today APostgresOfThePreviousSchemaIsUpgradedInPlace and AnSqliteFileOfThePreviousSchemaIsUpgradedInPlace each reopen an old-schema database and check its counts with a backend-specific query. Then each runs an identical tail of checks. readList(10, ...) must give "3 total, 2 verified; V[Anna]900 V[Bo]700 U[Cid]500". setting("fingerprint") must equal "fp4" in the Postgres test and "fp5" in the SQLite test. An addPending of Anna's fall must come back Known; that fall is shifted by a full turn (0.5 - 6.283185307179586) with "f5" as its last argument. An addPending of a new fall for Dee must come back Added. Only the Postgres copy explains the last two with a comment. The duplication is the whole problem, and nothing in it is wrong yet.

I'll pull that tail into a file-local helper in an anonymous namespace, placed just before the first upgrade test. It takes a ScoreStore& and the expected fingerprint as a const char*. Its comment will say what both tests expect, so the Postgres-only comment moves there and the SQLite test gains it too. The count checks stay in each test, because their SQL differs between backends: one uses IS DISTINCT FROM, the other IS NOT. I considered folding those in as well, but that would mean passing query text around, which hides more than it saves.

There is one gtest subtlety. ASSERT_TRUE on readList inside a void helper returns only from the helper, not from the calling test. A failure still marks the test failed. But the caller then carries on with its own checks, on the Postgres side the setSetting of "target_fingerprint" and the pending work, and in the SQLite test the reset and reopen. Before, a failed readList stopped the test right there. The later steps are ordinary EXPECT/ASSERTs against the store, so continuing only adds noise, and I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The `id` out-parameter is also local now. Neither caller uses it after these checks: the Postgres test goes on with its own PendingScore, and the SQLite test resets the store. So nothing leaks out of the helper.

Each call site passes *store, since the tests hold the store through a pointer, and the fingerprint literal. The other files in this round are doing similar tidying. They share socket helpers like connectFrom, sendAll and readAll, and they build HudRect with brace initialisation. None of that touches this file's code. Still, listText and fall must be visible before the new helper, so it has to sit after their definitions. I'll place it right after kSchemaFourDatabase, which is below them.

No new test is needed, because the behaviour pinned down stays exactly as it is. Both tests still require the same listing, their own fingerprint, a Known answer for the full-turn copy of Anna's fall, and Added for Dee. What I'll check is that both tests still exercise every assertion they had, with the same literals.